The sflayint double-layer integral, and the sfgeomdn/sfgeomup kernels built on it, lose their accuracy when a layer gets very thin. In double precision the closed form's corner terms cancel as a layer's thickness goes to zero. Below some thickness the value can come out wrong, zero or negative, and the intensities of thin films come out wrong with it. I want these functions to keep about ten digits from ordinary thicknesses all the way down to films of 1e-30. They must stay positive and finite, and tests against high-precision reference values should pin this down.

Today sflayint evaluates its closed form for every input. That form is a sum of corner terms, and each one stays of normal size as a layer's thickness goes to zero. The true integral, though, falls roughly in proportion to the thickness, or faster when both layers are thin. So the terms cancel and the relative error grows as the thickness shrinks. At t = 1e-12 or 1e-30 the double-precision result is mostly rounding, and its sign is not guaranteed. The kernels sfgeomdn and sfgeomup multiply sflayint by a thickness factor that grows as 1/t, namely chi/(e^{chi t} - 1) or chi/(1 - e^{-chi t}). That amplifies the error instead of cancelling it. The factor's own subtraction also goes bad for small chi t, unless it goes through expm1. secgeom has the same trouble for a thin layer.

Using higher precision or series expansions of each corner term would only patch over the cancellation. I would rather switch to a form with no cancellation once the layers are thin. Substituting s = e^v in E1 gives sflayint as a single integral over v of a positive, decreasing integrand. Each layer contributes a factor phi(z) = (e^z - 1)/z, and I compute it with expm1 so it is exact near zero. The integrand is analytic in a strip, so 10-point Gauss-Legendre on unit panels converges quickly. I can stop once a panel's end value drops below 1e-17 of the sum. I pick the switch from the size of the cancellation. The closed form loses about 5e-15/(x' min(1, y')), where x = c(e + |b|) and y = d(a + f) are the attenuation-thickness products of the two layers. So I use the thin form below a product of 1e-4. For the thickness factors I use expm1 below chi t = 1e-6. For secgeom I expand the bracket in powers of y and use moments of E1. All those terms are positive, so the sum loses nothing whatever the attenuation.

There are edge cases. The adjacent case h = 0 and the case with material between, g h > 0, must both work. For both-thin cases the value falls as t^2, and that may only shrink the value, never underflow it to garbage at 1e-30. The integrand must handle s large enough for the exponentials to underflow to zero, so the stopping test also accepts an end value of exactly 0. Both the thin analyte layer and the thin enhancing layer need covering, including the geometry where b exceeds e.

For the tests I generate reference values with mpmath at 250 digits from the same double inputs. The script that produces them also checks them against the numerical double integral. There are six rows: thin analyte layer, thin enhancing layer, and both thin, each adjacent and with 1 mg of material between. Each row runs at t from 1e-4 down to 1e-30 and requires a relative difference under 1e-10 and a positive result. That bar is tighter than the 1e-6 I strictly need down to 1e-12, and the closed form still meets it near the switch. A separate test checks sfgeomdn for a thin analyte layer above its enhancing layer and sfgeomup for one below, over the same thicknesses, against their own references. This confirms that the 1/t growth and the linear fall in t combine to the finite limit.

The test file needs the array header. At the program level, I want a check that a steel film of 1e-12, 1e-20 or 1e-30 g/cm2 gives finite, non-negative intensities and scatter terms. I also want the intensity divided by t to agree between 1e-20 and 1e-30.

Other callers of these functions probably do not need to change, because the signatures stay the same. The existing test against the numerical double integral still has to pass at ordinary thicknesses, which confirms the switch does not disturb thick layers.